After a trend analysis is cancelled, the window caption ends with " abgebrochen". A later analysis that runs to completion then restores that caption, so the window still says "abgebrochen" even though nothing was cancelled. A successful run should leave the caption without the mark.

When a run is cancelled, the LongRun destructor appends the literal " abgebrochen" to the workspace caption. TrendAnalysis::run saves ws_.caption() at the start and puts it back before the run ends, so that a cancel marks the caption the window had. If the previous run was cancelled, the saved caption already carries the mark. A later run that finishes normally restores it, and the stale "abgebrochen" stays. A run cancelled again would even stack a second mark.

I'll move the suffix into one shared constant, kCancelMark, and use it in the destructor. Next to it goes withoutCancelMark, which removes the mark only when the caption ends with it. TrendAnalysis then strips the mark from the caption it saves. I'm keeping the knowledge of the mark's text in one place rather than having each caller hard-code the string. A test should cancel a run, then run a full analysis and expect the plain "vorher" caption.